Several dialog source files each define private helpers with the same short names, such as a listbox "selected row" helper and a list event table. In a build that compiles these files together into one translation unit, the anonymous namespaces merge and these definitions collide, so the build fails or becomes ambiguous. The line list dialog is one of the files involved. Its private names should no longer clash with those in the other dialog files, so combined builds succeed. The dialogs must behave exactly as they do today.

This file keeps its helpers in an anonymous namespace. `Selected` returns the list's current row through `LB_GETCURSEL` on `DLG_ID_LIST`, and `Top` returns the top index. `List_NoteEnd` and `Refs_Ends` use both to record rows through `LinDlg_SetListRows` and `LinDlg_SetRefRows`. `kListEvents` is the event table that `DlgF_LinListe` passes to `Dfw_HandleWithEvents`. When each file is its own translation unit, these short names are private and nothing goes wrong. The palette dialog file also defines `Selected` with the same body, and the turnout list file has its own `kListEvents`. If the build concatenates sources, probably as a unity or jumbo build, the anonymous namespaces become one. The result is a redefinition of `Selected` and of `kListEvents`.

I am giving each colliding name a prefix tied to this file. `Selected` becomes a line-dialog-specific name, and the list table becomes `kLinDlgWinListEvents`. That matches how the other files are being handled: `PalDlgWin_Selected`, `WedWin_Fill`, `kWedWinListEvents`, `RpdWin_Draw`. I considered moving the shared listbox query into one common helper that all the dialogs call. That is a wider refactor, though, and the bodies are not all the same: the palette file also has `ItemAt`, and the turnout file reads `LB_GETCURSEL` inline. Another option is to exclude these files from the combined build, but that only hides the problem. Renaming is mechanical and keeps behaviour identical.

I am only renaming what actually clashes. `Top`, `List_OnSelection`, `List_Move`, `Refs_Ends` and `kRefsEvents` keep their names. I still need to check them against every file that can share a translation unit with this one, because the other files may define them too. Every use has to follow its rename: both calls to `Selected`, in `List_NoteEnd` and `Refs_Ends`, and the table reference in `DlgF_LinListe`. A missed call site would not compile in a normal build, and in a combined build it could quietly bind to another file's helper. Here that is harmless only because the bodies happen to match.

For testing, the key check is that the combined build compiles with these dialog files together, with no redefinition errors. Each file must also still build on its own. The line list should still save and restore its selected and top rows. Rename on double click, the up and down buttons, and the reference list's end handling should behave as before. Any test that asserts the event table's contents should now refer to the new name.